Our native body reader handles outside bytes without enough care. A large table that really has its cells stored is refused, while the size limit does nothing to tie the grid to the cells stored. A cell whose span runs close to the integer limit is checked with arithmetic that can overflow. The background brush is read with Qt's general stream operator. A reader that throws, for example when memory runs out on a hostile size, can end the program. Any stored body, however broken, should load or be reported damaged, leaving an empty document.

Today `NativeFormat::load` does its own bookkeeping. It turns off undo, clears the document, attaches `RVStyle::designed()`, and has a local `fail` lambda that clears again and restores the undo flag. The body loader repeats some of these steps for empty and text bodies. None of this catches anything, so an exception thrown while reading a table or picture leaves the reader and escapes to the caller. A body should never be able to end the program. The shared header now has `guardedRead` and `replaceContent`, which take over undo, style sheet and clearing, and leave the document empty when a read fails or throws. I'll route the whole load through `replaceContent` and return `LoadResult::damaged()` instead of building the damaged message here. The newer-version case keeps its own message.

The table check is the main worry. It refuses anything with `qint64(rows) * cols > 100000` and requires `count <= rows*cols`. That hard cap does two wrong things. It rejects a real document whose table has more than 100000 places even when every cell is stored. It also lets a stream ask for a 100000-place grid with no cells stored at all. Because the grid is built before its cells are read, the grid's size should depend on what the stream actually contains. So I'll compute the places as a 64-bit number once. I'll accept the grid when it is at most the larger of a fixed allowance for small tables and 64 places per stored cell. 64 places is a whole row of Word's widest table, so a table made of full-width merged rows still passes. `count > places` stays a rejection, now compared in 64 bits. I'll keep 100000 as the small-table allowance so nothing that loads today stops loading.

The per-cell bounds check writes `c.row + c.rowSpan > rows`. With a span near the top of `qint32` that addition overflows, and the check can be passed by wrapping around. Since `c.row` and `c.col` are already known to be non-negative and the spans at least 1, I'll rewrite it as `c.rowSpan > rows - c.row` and `c.colSpan > cols - c.col`. The right side can't overflow, and the test means the same.

The sheet's background is read with `QBrush`'s own `operator>>`. That operator may carry a texture or gradient, and I'd rather not hand it outside bytes directly. The project already has `FormatStream::readBrush`, which the rest of the format reading probably uses for the same reason. I'll read the background through it, keeping `m_in >> sheet` ahead of it, and still need to check that what it accepts matches what the writer emits.

I considered adding try/catch inside `Reader` around the table and picture reads. But the loaders share the same risk, and the RTF reader is moving in the same direction. One guard at the replace step keeps the empty-on-failure promise in one place. Undo handling moves with it, so I'll confirm that `replaceContent` restores the caller's undo flag on every path the old `fail` covered.

Tests should cover several cases. A table of more than 100000 places whose count times 64 covers it should load. A large grid with few cells should come back damaged. A cell whose row or column span sits near `INT_MAX` should come back damaged, with no wrap-around. A stream that fails partway should leave the document empty, with undo enabled as before. The newer-version header should still report `NewerVersion` with its own message, and a normal round trip through `save` and `load` should be unchanged, background brush included.